The compiler test fixture has a one-use helper, ListingOf, that only the postfix-order test calls. It hides the per-case compile steps behind an extra layer. The test should check each formula's compile message and listing directly, so a reader can see what is asserted without looking up the helper.

Today the fixture's ListingOf compiles a formula against Case. It checks that the compile message is empty, tagging that expectation with the formula, and returns Listing of the code. PostfixOrderFollowsPrecedence loops over its cases and compares ListingOf's result with the expected listing. The helper has only this one caller and is fixture plumbing, so I want to fold it into the loop body. Then each case shows its two expectations in place: CompileFormula's Message is empty, and Listing(compiled.Code) equals the expected text.

Both expectations keep c.Formula as their failure message, so a broken case still names its formula. A bad compile still fails on the message as well as on the listing. As before, the formula text is converted once per case. The closing check that Recorder.Messages stays empty does not change. The same clean-up of single-use fixture helpers is happening in nearby test files, and this file follows that direction.